Several windows and dialogs carry their own copy of the same "Save As" workbook flow: the Excel file picker, adding the extension, the wait cursor and the error message. They also repeat the same F5/F6 history keys. Fold the duplicated behaviour into shared code so every window behaves identically and fixes land in one place. Users should notice no change.

CalcDataWindow::saveAs asks for a path with QFileDialog, using two Excel filters, xlsx and xls. It returns if the path is empty. If the chosen name has no suffix, it appends ".xlsx" or ".xls" according to the selected filter. It then calls saveWorkbook under a wait cursor and catches std::exception, restores the cursor and shows "File I/O error." SymbolListDialog carries a word-for-word copy of this inside a lambda. BreakPointsDialog and ScanConditionsDialog likewise each build the same F5/F6 QActions to step through history_. That duplication is the need here.

I'll put a SaveWorkbookAs helper in gui/app/DialogHelpers.h. It takes the parent widget and a callable that writes the file, so each window keeps its own saveWorkbook. I'll add an AddHistoryKeys helper for the two history lambdas. Passing a callback is simpler than a shared base class, because these classes do not share one. The helper has to keep the details exactly: the cursor is restored on both the success path and the error path, and a suffix the user types is left as it is. A test should check that an extensionless name gets the suffix of the chosen filter, that cancelling does nothing, and that a writer which throws leaves no override cursor and shows the error. I also need to check whether the QFileDialog and QMessageBox includes are still needed.